When a settings file records the fix period as not read from the unit, that period should stay exactly as the file gives it: not raised to the mode's shortest and not sent. This already holds when the file is loaded in the duty mode and the sleep-without-fixes mode is chosen afterwards. It fails when the page is already in the sleep without fixes at load time: the period gets raised during the load. Both orders should behave the same.

RaiseFixToMinimum returns early only when NotReadSetting("periodgps") is true. Otherwise it raises any fix period shorter than the mode allows and marks the change on its label. LoadFromIni ends by calling ApplyModeState, which probably reaches RaiseFixToMinimum. The file's not-read record is applied only once the load ends, so during that ApplyModeState the period does not yet count as not read. If the page is awake, the duty mode's minimum is probably low enough that nothing happens. If the page is asleep, the file's short period is raised before anything marks it not read, which probably leaves it raised, labelled as changed and possibly sent.

Applying the not-read marking earlier would move code that other loads probably depend on, so I keep that order. Instead, in LoadFromIni I read the record with LoadNotReadRecord(ini, Name()) and check whether "periodgps" is in it. I keep the answer in a member flag, fixRecordedNotRead_, only around the ApplyModeState call, and clear it right after. RaiseFixToMinimum also returns when that flag is set. Clearing the flag matters: a later mode change or typed value must go back to relying on NotReadSetting alone. The header gets the flag, and the source gets the include for the record reader and <algorithm> for std::find. The test should run the existing scenario twice, loading awake and loading asleep. In both runs it should check that the fix stays "00:00:05", that periodgps is still not read, that the label is red, and that the hint says "не прочитано из устройства".